Checking the spelling of a large question list is slow every time the program starts, because every distinct word is put to the Hunspell dictionary again in each session. A list of tens of thousands of distinct words keeps the dictionary busy for a good half second, and the check also holds every distinct word in memory even though nearly all of them are correct. Later sessions should reuse what the dictionary already answered. Those kept answers must be dropped when the dictionary files change or a word leaves the personal list, and unknown words must be asked again once that list grows.

Today SpellingCheck works in two phases. scan() walks the question and answers of each record and gives every checked token an entry. It hashes the token with FNV-1a, looks it up in a QHash keyed by view and hash, and copies new words into 64K char16_t blocks so that the views stay valid. It keeps the counts and the filled counters in arrays beside m_entries. Only after every record has been scanned does advance() ask the speller, entry by entry and within the same time budget, and store known in each Entry. Speller::isKnown itself normalizes every word into a fresh QString before it looks in m_known, and it keeps its answers only for the life of the process.

So the arena, the index and the parallel arrays exist to hold every distinct word. But nearly all of those words are known, and the speller already keeps a map of them. I mean to ask the speller at the moment scan() meets a word. A known word then costs a single look-up among the speller's answers and is dropped. Only unknown words reach a small map, a WordMap<qint32> into a vector of Unknown records, and each record owns a QString copy of its word along with its count, filled and first. Because these words are few, the block allocator, Key, entryFor(), keep() and the m_checked phase can all go. Making the speller's answers survive between sessions is then what removes the real cost, and that work belongs in Speller: loading and saving an answers file under the cache folder, stamped with the dictionary files. For the common case where a word is already in normal form, isKnown looks it up directly from the view and only copies when it has to normalize.

Some edge cases matter. When no dictionary is available, advance() should jump m_next to the end and return true at once, so the report comes back empty instead of scanning for nothing. The time check should return false only while records remain; otherwise the final step could report that work is left when none is. The rule for recording a question stays the same: a number is added only while filled is below FirstQuestions and it differs from the last one. result() still asks isKnown again, since a word may have been added or ignored after it was met, and it still merges "l’altro" with "l'altro" through SpellTokens::normalized.

Ignored words still need a look. The new ask() no longer consults m_ignored, yet they must keep passing and must not be written into the answers file. The merge in result() reads e.word as a QString now, which is fine.

Other things have to change too. advance() should call speller.saveAnswers() once the scan ends, and Speller::shared() should save at aboutToQuit. The Speller constructor gains an answers path placed before parent, so every caller that passes parent as the third argument has to be updated, tests probably among them. Tests should pass an empty path, or a temporary one, so they never touch the user's cache.

A test should confirm that counts and question numbers in the report match what the old code produced, including repeated words within one question. It should check that an unavailable speller gives an empty report. It should also check that a second Speller reading the same answers file reports zero lookups(). The kept answers must be ignored after a dictionary file changes or a word is removed from the personal list, and an unknown word must be asked again after a word is added.